File operations return an Error, but callers can drop it without any warning, so a failed open goes unnoticed. Tests then fail later and far from the real cause. Ignoring an Error should draw a compiler warning. Tests should check every open they perform.

Right now the Error struct is a plain type. A call like penas.Abrir(rutaPenas) compiles silently even though its result, an Error whose kNinguno value is 0, is thrown away. In these record tests a failed Abrir would only show up later, as a wrong Cuenta or a failed EscribirPena. I want the type itself marked [[nodiscard]]. That covers every function returning Error, including Abrir and EscribirYRenombrar, and I don't have to annotate each function by hand.

Once the type is marked, every call site that drops the value needs a fix. In the tests I wrap Abrir in ASSERT_FALSE, because success is zero and the test shouldn't continue past a failed open. LeerHistorico returns a value, so ASSERT can't be used there and I use EXPECT_FALSE. The helper AbrirEstado and the forked child's rename loop deliberately ignore failures. For those I assign to std::ignore and include <tuple>. Any remaining callers in non-test code probably need the same review.